The trailing comments in the cases table of the ArenaViewTest cut-edge test are indented one space more than the project's formatter expects. The table should match the formatter's output so format checks pass and later edits produce no whitespace noise.

In CutEdgesTakeTheMatchingPartOfTheFrame, each row of the cases array has a trailing comment after it: whole, cut at the left and the top, cut at the right and the bottom, and right half off. The comments line up with each other, but the gap before them is one space wider than the formatter's alignment gives. Probably a row was edited by hand and the column was never re-aligned. This is purely whitespace. The coordinates and expected boxes, such as {5, 5, {33, 33, 100, 100}} and {800, 300, {0, 0, 50, 100}}, stay exactly as they are, along with the comment text.

I will pull the comment column in by one space on all four rows and keep them aligned, which is what the formatter would produce, instead of hand-picking some other column. Nothing else in the file needs to change, and the test's behaviour does not change at all. I will confirm this by rerunning the formatter, which should leave the file untouched, and then running the test, which should still pass.